The web toolkit's timers run only on the browser's real clock. A test therefore cannot step time itself, cannot fire due timers on demand, and cannot ask whether a timer is running. Tests should be able to drive the page's timers on a clock of their own and check their state, the same way the Win32 side is meant to.

Today WebToolkit builds its Page with a default constructor, and the Page holds PageTimers tied to performance.now(). The only way timers fire is through the browser timeout. Nothing lets a test substitute time or look at whether a timer is running. PageTimers is now a thin layer over a TimerGroup that takes a Clock, and it exposes wake() and running(), so the toolkit only has to pass a clock down and forward those calls. I keep the default constructor by delegating to a new constructor with &pageClock, so the page behaves as before. The clock is moved through Page into its timers member.

Two test hooks are added. wakeTimers() runs what the browser timeout would run. enabled(timer) looks up the control with find(timer, ControlKind::Timer) and asks timers.running(), so a wrong id probably fails the same way the other timer calls do. Win32Toolkit gets the matching constructor and enabled query. A test should step its clock, call wakeTimers, and check which timers ticked and that setEnabled(false) shows up through enabled().